When a calculation sheet's result is carried into a form field, two things go wrong. The value is cut to two decimals, so 1.0122 lands as 1.01 and loses the digits that decide the verdict. An empty result also wipes out a value the user typed by hand. The field should get the full digits, and a hand-typed value should stay when the sheet gives nothing.

The case table in Faelle() currently expects the wrong behaviour. For PC_ROHDICHTE_FUELLER_BERECHNUNG, the sheet's output ends in 1.0122, but einzelwert2 is expected to read "1.01". For PC_FROST_BERECHNUNG, the output record "[2000.0;1;5;;;;;]" has nothing for einzelwert1, and the expected value is "", so whatever the demo had in that field gets cleared. Both expectations lock in data loss. The rounded value can give a different verdict from the sheet near a limit, and clearing throws away user input for no reason.

I'm fixing the expectations first so they describe what a correct handover does. Einzelwert2 should be "1.0122", taken over exactly as the sheet wrote it and not reformatted. Einzelwert1 should stay "0.4", the demo's hand-typed value. I'm adding a short comment to each case so the reason for the value is clear. The handover code probably needs two changes to match: drop the fixed two-decimal formatting, and skip writing a field when the sheet's slot is empty instead of writing an empty string. I still need to check where that logic lives. These cases then pin down both halves: exact digits pass through, and an empty slot leaves the existing field alone.